The main window does not open centred on the screen. Today only its client area is centred, so the title bar and frame push the visible window off centre. On some desktops the frame only arrives after the window manager takes the window, which makes the offset worse. A second problem shows at start-up. If a damaged file brings up a message box before start-up finishes, the window behind it shows the sample captions it was laid out with, meaning the problem digits, the result labels and the answer boxes. The window should open centred as a whole, frame included. No sample text should ever be visible.

At the moment Form_Load centres the window by moving it to the screen's available centre minus half of width() and height(). Those are client sizes, and move() places the frame's top-left corner. The title bar and borders are therefore left out of the sum, and the visible frame sits low and to the right. The frame size cannot be known before show(). On some window managers it cannot be known until a little after show(), once the manager has put its decoration on.

I want a pure helper, CentredFramePosition, that grows the client size by the frame margins, centres that rectangle in the available area and returns its top-left. I'll declare it in the header so it can be tested without a window. Around it I'll write a small QObject owned by the window. It installs an event filter that stores the margins it last centred with. It centres once before show() using whatever margins exist then, probably none. After show() it checks again. Later, on every Move or Resize while the window is visible, it re-centres if the margins differ from the stored ones. The filter removes itself after 2000 ms. That gives a window manager time to frame the window, and it stops the filter from snapping the window back after the person has moved it.

I'm keeping this as a filter rather than a single delayed re-centre after show(). A fixed delay either fires before the frame arrives or leaves the window visibly jumping late. I can't rely on a single showEvent either, because the frame can change after it. Comparing margins, and not reacting to every Move, stops my own move() from looping. Once the margins match, the next Move changes nothing. A move made by the person inside the 2-second window, with unchanged margins, is also left alone.

For the sample captions, I'll blank them at the very start of Form_Load, before the history file is read. Loading can raise a message box, and the window must not be visible with samples behind it. I'll clear lblMondai 1..kDigitCount and the four result labels, and hide the txtKaitou boxes rather than clear them. Box 1's text has to stay, because clearing it is what closes a round, and the later start-up steps expect it to still be there. Whether each of those steps shows the boxes again when a round starts still needs a look.

A test should pin down CentredFramePosition with non-zero, asymmetric margins, so that the whole frame comes out centred in the available rect. That also needs a rect whose origin is not zero, as happens with multiple screens. A start-up test could check that no sample captions remain visible when a message box appears.